The kiosk status that each player writes, and that the monitor shows, does not say which set version from the distribution folder a kiosk is running. It also does not say whether an update failed or is waiting for the start screen. A kiosk that is stuck on a broken update looks healthy. Staff need to see these facts, and a failed update should turn the kiosk's row into an alarm.

Right now KioskStatus holds kiosk, computer, version, set file and time, visit and error text, and counters. KioskStatusRead::alarm() fires on silence, a duplicate name, truncation, down, waiting log lines or a non-empty last_error. No field says anything about set distribution, so a failed update never makes it into the file or the monitor. I'll add three strings to the struct: set_version, update_problem and update_waiting, each empty when it does not apply. Strings fit the text key/value format better than flags or codes, and they let the monitor show the problem message exactly as written.

Only update_problem goes into alarm(). A verified version that is waiting for the start screen is normal, so it should be a note and not a red row. For the same reason, set_version stays out of alarm() too. The writer, the parser, the notes, gather() and the monitor's columns all need the new keys. An older status file has none of them, so parsing it has to leave the fields empty. A test should round-trip set_version and check that an update_problem makes alarm() true and shows up in the notes.